The disk list in the search dialog ("Find in disks") does not follow the row look the user picks in the options. The results list and the window's own disk list alternate their row shading when two-colour mode is on. The dialog's list ignores that setting, and probably the grid-line setting too. The dialog's list should look like the window's disk list: rows shaded when two-colour mode is on, plain base colour when it is off. It should also pick up a change made in the options the next time it opens.

The search dialog builds its disk list as a plain tree view in buildDiskPage. It sorts and does not edit, but it has no delegate that knows about the window's list settings. The results list already follows kTwoColorMode, so the two lists in the same search flow look different. The main disk list's look probably comes from FileItemDelegate, which has setters for grid lines and two-colour mode. The simplest fix is to give diskView_ its own FileItemDelegate and keep a pointer to it as diskLook_.

I apply the settings in SearchPlaces::prepare, not once at construction. The dialog is reused across showings and the options can change between them, so each showing reads kShowCDListGrid and kTwoColorMode afresh. That needs context_.settings, and I guard against it being null so code paths without settings still work. This means including the settings header and the delegate header in SearchPlaces.

The test opens a window, searches for "*", and samples one pixel near the right edge of an even row. It checks row 0 of CDList_Lv inside the modal TFindInCDs dialog and row 2 of the results list. With two-colour mode on, which the test asserts as the starting state, both pixels should equal ui::shadeColor(base, ui::kAlternateRowPercent). After unticking TwoColorMode_Chb in the options and pressing Ok, both should equal the palette's Base colour. That pins down both the initial look and the refresh on the next showing. Sampling away from the text keeps glyphs out of the colour. The results list needs more than two rows so that row 2 exists.